Sharded comparisons are being added. Each shard is an independent run that gets merged later. For the merge to mean anything, every shard has to settle its run parameters the same way a normal compare run does: the epsilon taken from the coarsest scale when none is given, the defaults for memory and threads, and the attribute and pairing choices. The engine settings and the per-class output files must follow the same rules too.

Today all of that lives inside the single compare entry point and cannot be reached from anywhere else. A shard run would have to copy it, and the copies would drift. The setup should be shared so both paths behave identically, and ordinary compare output must stay exactly as it is.

Right now `runComparison` does all of its setup inline. It reads both inputs, then fills `report.parameters` field by field from `CompareOptions`. When `options.epsilon` is absent, the epsilon is the larger of the two sides' maximum `coarsestScale` entries. Memory falls back to `Engine::defaultMemoryBudget()` and threads to `hardware_concurrency` with a floor of 1. Later in the same function it copies those parameters into an `Engine::EngineOptions`. Inside the `outDirectory` branch it works out a `ClassFileKind` for each side, pushes any conversion notes into `report.warnings`, and builds the `ClassFiles`. Everything above `RunSink`, including `lasFilesOf`, `readInput`, `warnAboutKeys` and `classFileKindOf`, sits in an anonymous namespace.

The shard work needs exactly these steps: parameters in the report, including the shard plan that the JSON writer will now emit under parameters, the same engine options, and the same class files. With the current layout the only way to get them is to copy the code. That is the problem. If the epsilon fallback or the thread default drifts between two copies, shards compared under different tolerances would be summed together without any error.

I'll pull three pieces out as named functions. `parametersOf` takes the options and the partly filled report. `engineOptionsOf` takes the parameters. `makeClassFiles` takes the staging folder, both legs and the warnings vector to append to. They get declared in a new `Command/RunSetup.h`. I also have to close the anonymous namespace right after the `fs` alias and the `LasHeader` using, and reopen it only around `RunSink`, because the extracted functions and the input helpers they rely on need external linkage. I considered giving the shard command its own private setup, but sharing is the whole point, so one definition wins. `RunSink` stays internal because it is tied to this run's gatherer and interruption handling.

Several edge cases need care. `parametersOf` has to run after both inputs are read, since it dereferences `max_element` over each side's `coarsestScale`. That carries the existing assumption that those vectors are non-empty, and I'll keep the call at the same point in `runComparison`. I'll assign the result to `report.parameters` and then bind the existing `parameters` reference, so `printRunHeader` and everything after it see the same values as before. Conversion warnings must still be appended reference first, then test, so the warnings list keeps its order. `makeClassFiles` should only be called when there is an output directory, as it is now.

Making these names external means the header has to declare them with matching signatures. The types they take, `InputLegs` and `ClassFileKind`, probably have to be visible from that header as well. I also need to check that none of the newly exposed helpers collides with a same-named function in another translation unit. The shard command will include the header and call the same three functions, so its recorded parameters match a plain run's exactly.

For tests, a plain compare should produce unchanged JSON and console output. In particular the parameters block must keep the same epsilon when it comes from scale, the same `epsilonFromScale` flag, and the same memory and thread defaults. A run with an explicit `--out` directory should still produce the class files and the conversion warnings in the same order. A shard-side test should check that parameters and engine options built for a shard equal those of an unsharded run over the same inputs.